The recording render device, which tests use in place of the real one, does not behave like the real device when a mode is set. It accepts any full-screen size as given, and a mode change leaves the texture stages' filters as they were. Tests that pass against it can therefore disagree with the real device. A full-screen size the mode list lacks should fall back to 640 x 480, or fail, as the real device does. A mode change should set the stages' filters again. Buffers should hand out their owner's CPU copy when locked.

Today Create in the recording device stores the requested width, height and depth straight into m_mode. It picks FMT_D16 for 16 bits and FMT_D24S8 otherwise, then sets the view rectangle. Nothing checks the request against the mode list it has just filled with 640 x 480, 800 x 600 and 1024 x 768 in R5G6B5 and X8R8G8B8. A full-screen 1280 x 1024 request is recorded as given. The real device would pick a listed mode or refuse. Mode changes also never touch the sampler-side texture states, so a stage filter a test set earlier survives a reset that on real hardware would restore it.

I want full-screen mode choice written once in a SetMode helper, and Create and the display-mode change both go through it. In full screen it looks for the size in X8R8G8B8 when 32 bits are asked for and in R5G6B5 otherwise. Failing that it takes 640 x 480 in that format and records the format's own depth. If that is missing too, it fails and Create destroys what it built and returns 0. I also want a SetDefaultSamplers step, separate from SetDefaultStates, so that a mode change can restore the filters without wiping the render states. After it, TS_MINFILTER reads FILTER_LINEAR again. The probable sharing of the display-mode lookup with the GL side, through its display-modes header, still needs a look.

The buffer and texture tables are the other half. The recording device keeps three hand-written pairs: a vector of entries plus a free list, with AllocateSlot and FindBuffer. The GL buffer table and the GL texture cache each repeat the same slot-reuse and handle-to-index logic, with the 1-based handles and the in-use flag. I want one CHandleTable template holding entries, free slots, Reserve, Find, Free, Clear and a live count. Each table then stops carrying its own copy. GetLiveVertexBuffers, GetLiveIndexBuffers and GetLiveTextures become inline calls to CountInUse rather than loops in the source file.

I am not keeping the free-function approach of AllocateSlot taking the vector and list by reference. It ties the recording device to one entry type. A template lets the texture table, whose entry is STexture, use the same code. The entry types must still carry an int bInUse the template can read, which SBuffer already has.

SBuffer gains pData and nSize. A lock then returns a pointer into the owner's CPU copy, checked against its size, as the GL buffer table does. AddBuffer, LockBuffer and UnlockBuffer take the table so vertex and index buffers share the code. Edge cases: a lock whose offset and size run past nSize, a second lock on a locked buffer, and an unlock on an unlocked one should fail as on GL. Handles of 0 or beyond the table must find nothing. A freed slot must come back fresh.

The test should pin down three things. First, a stage filter set to FILTER_POINT reads FILTER_LINEAR after SetDisplayMode. Second, a full-screen 1280 x 1024 at 32 bits yields 640 x 480 x 32. Third, a windowed 800 x 600 at 16 bits gives FMT_D16. The live counts should also still rise and fall with create and release.